When a dimension chain has a bottom set for its names and some long names find no clear place above it, even cut short, those names are still drawn at their own spot. They land on other names or across the chain's lines, and both become unreadable. A name with no clear room should be left out rather than drawn over what is already there. Every name that is drawn should stand clear of the chain's lines and of every other name. This matters most when many long names sit over short segments.

In `DrawDimensionTexts`, the `placeLabel` lambda asks `FindNamePlace` for a clear spot among the candidate spots, row by row. When that returns a placement, it draws it. When it does not, it bumps `lost` and then calls `PlaceName` anyway. That puts the label, cut at its front, at its place whatever lies there. The comment above the lambda even says so: the label "stands at its own place whatever lies there". In the test with ten 30-character names over ten unit segments and a bottom at `5010 - 4 * 294.0`, this is exactly where the cut names come from. They overlap neighbours and lines.

The fix is to drop the fallback: with no placement, increment `lost` and draw nothing. I keep the `lost` count because the caller uses it to decide whether to retry the chain from its end or from both ends by turns. Counting a left-out name the same way a forced one was counted keeps that ordering logic unchanged. The other option the code suggests is to keep forcing the name but shorten it further. That still draws over whatever lies at the spot, so it does not solve the overlap.

The comment on the lambda needs rewording to say a label without clear room is left out. It should also say why: drawn over a text or the chain's lines, it would spoil both.

In the test, the bottom case can no longer expect all ten texts. It should assert fewer than `labels.size()`, while the case with no bottom still expects all of them. Beyond the count, the test should pin down the property itself. I collect each drawn text's box with `TextBoxAt`. Then I redraw the chain's lines alone on a fresh page and build a `FreeRoom` from that, so each box can be checked clear of the lines. Every pair of boxes must also fail `TextOnText`. With forced placement gone, this case is expected to draw no name starting with the ellipsis, so the flag becomes `leftOut` and the check becomes `EXPECT_FALSE(cut)`. The lowest box must still sit at or above the bottom.

One edge case is the earlier `LabelsNeedBothSwitchesLengthsTheirOwn` test. It draws a dimension at tiny coordinates, 0 to 10 with its line around 5. Labels there probably found no clear room and only showed up because of the forced placement. With names now left out, its text counts would change for the wrong reason. I move that dimension to coordinates well inside the page, from 1000 to 11000 with its lines near 14400. That way the labels have room, and the test keeps checking only the show-name, labels and lengths switches.